The map file checker and the reader each keep their own rules for whether a stored level's entry is usable, and the two lists have drifted apart. The reader refuses an oversized shared prefix or an empty frame grid, but the checker has no such rule, so it can pass a file that the reader then rejects as corrupt, or report a different reason. `check` should flag every level the reader would refuse, in words that say which rule failed. The per-level check is also one long function that is hard to follow, and it should be easier to read.

Right now CheckLevel does everything inline. It checks the scale against kZoomLevels, the frame sides against kMaxFrameSide, the grid against the picture size, and the index size against firstFrameRef and refCount. Then it checks that the index lies in the file, that FrameGridFits allows the pixels, and that the prefix follows the index and lies in the file. After that it reads the index and prefix and decodes every frame. The reader's LevelFits runs a similar but separate list and only answers yes or no. It also refuses things CheckLevel never looks at: a prefixSize above its private kMaxPrefixSize, and a zero column or row count. So a file can pass `check` and still fail on open. Because the checker has no prefix cap, it also sizes a buffer from whatever prefixSize the file claims, bounded only by the file size.

I want one list of the rules a reader needs, kept next to the reader. I'll turn LevelFits into LevelFault, which returns an optional reason string and becomes public so the checker can call it. Its reasons are "impossible frame size", "empty grid", "more pixels than the file can hold", "frame index outside the file", "shared prefix longer than any frame format's" and "shared prefix outside the file". The prefix cap moves to a shared kMaxSharedPrefixSize. I still need to find which header it belongs in, and declare LevelFault outside the anonymous namespace. ReadIndex becomes `if (LevelFault(...)) return CorruptData`, so the reader behaves as before.

On the checker side, I'd rather not grow CheckLevel further. A small LevelCheck class holding the reader, info, entry, level name and problem list lets each stage be a short method. EntryIsSound checks the scale first, because GridSide divides by it. Then it calls LevelFault and stops on any fault. Then come the writer-only rules: the grid matches the picture through GridSide, the index size matches the grid, and the prefix follows the index. After that, ReadBlock fetches the index and prefix. IndexHeadIsSound checks the preview at position 0 and the zeroed reserved positions. CheckFrames keeps the per-frame bounds, the decode budget of kMaxDecodedBytesPerMapByte per file byte, the contiguity check and the decode. Where the old code stopped early, the new one stops early too, and it reports the same texts as before.

I need to be careful about one equivalence. LevelFault bounds the records from indexOffset plus firstFrameRef records for columns times rows records. The checker reads refCount records from indexOffset. These only cover the same span after firstFrameRef equals kFirstFrameRef and refCount equals frames plus kFirstFrameRef, so EntryIsSound must return false when that fails, before any read. GridSide relies on LevelFault having already refused a zero frame side. Dividing by the scale is fine once the scale equals the level's zoom, which is probably never zero. The order of reports changes a little. A zero-column grid used to show up as a grid or index mismatch and now shows up as "empty grid". The grid-mismatch problem now comes after LevelFault, so a level with both faults reports only the fault.

Check's caller changes from CheckLevel(...) to LevelCheck(...).Run(). Other callers of LevelFits, if any, need a look.

Tests should pin down the cases where the two sides disagreed. A level whose prefixSize is above kMaxSharedPrefixSize but inside the file must make `check` report "shared prefix longer than any frame format's", and the reader must refuse it. A zero-column level should report "empty grid". The existing problem texts, such as frame index outside the file, impossible frame size and frames not following, should keep their wording. A well-formed map should still come out with no problems.